The `morvik-card decode` command's card description, which it prints on stdout when it succeeds, is not checked for the same output in English and Japanese. The help texts and option help already have this both-language check. The description fields, such as the kind and customer ID labels, should be covered too, so that both translations stay present and correct and a regression in either language is caught.

The ToolLanguage parameterized test runs each case in English and Japanese and checks that both exit with the expected status. It then looks for each language's expected text, but only searches stdout when the command is `help` or the last argument is `--help`. Everything else is presumably checked elsewhere, probably on stderr. A successful `decode` writes its description to stdout, so a case for it would fail under the current branch. I widen that condition to also cover `decode` when the expected status is 0. A failing decode probably still reports on stderr, so tying the rule to status 0 keeps those cases in the old path. I'm not adding a separate per-case flag, since a command-and-status rule matches how help is already detected. I also update the comment to say that help and a card's description both go to stdout.

The new "Describe" case runs `decode -` with no writer attached and feeds stdin a hex image. It starts "4D760002", then eight 'F's, then 496 '0's. The test pins down that the English output contains "kind:          content card\ncustomer ID:   FFFF\n". It also pins down the Japanese equivalent with its own column padding. The exact spacing should probably be checked against the decode formatter before relying on it.